When a project holds a stored time that cannot be read, or a sum that cannot be written because it exceeds 32767 hours, building the caption or the detail pane's times can fail. The tree and pane should still show something sensible, namely the stored text, and the person should be told which value is bad.

Today NodeCaption and PaneTimesOf only parse the stored times, add them and format the result, and they give the caller no way to learn that a value did not fit. UpdateNode runs for every task node while a document loads, so one bad value in a large file should not stop the load. I want both functions never to throw. When a time cannot be parsed or formatted, they fall back to the stored text as it is, and a sum becomes the stored texts joined by " + ". Each function also reports a description of the problem: NodeCaption through an optional out-parameter that it leaves untouched when all is well, and PaneTimes through a new overflow field that stays empty when every time fit.

The optional pointer keeps existing callers of NodeCaption compiling without changes. The UI side, UpdateNode and Tree_NodeClick, then forwards any non-empty message to ReportTimeOverflow. Tests should cover a time above 32767 hours, an unparseable task time, and a subtask-plus-task sum that overflows even though each part fits. In each case the test should check the fallback text and the overflow message, and confirm that the overflow stays unchanged or empty for good values.